This source file, and a companion file that resets the PGN tag slots, do not match the project's automatic formatting style. Running the formatter over them rewrites many unrelated lines: the known-tag table, the strong-player name list, trailing field comments, one-line case labels, if/else chains and a long condition. That noise buries real edits in later reviews and makes any formatting check fail. I want both files brought into the house style so the formatter leaves them untouched, with no change at all in how PGN games are read or stored.

Right now the file is hand-laid-out in several places that the formatter would lay out differently. The knownTags table packs three entries per line. The strongPlayers array is in rough columns that drift wherever a longer name such as "Polugaevsky", "Christiansen" or "Chiburdanidze" appears. The trailing comments on truncated, textCut and afterGlyph in GameScanState carry extra padding. StoreTagValue puts several case bodies on their case label lines and writes each branch of its if/else-if chains on one line with its statement. MatchPlainSan has a disambiguation condition that runs past the line limit. IllegalCharacter takes three lines for a body that fits on one.

None of this is a bug. The problem is that it disagrees with the formatter, probably clang-format driven by the project's config, so every later run produces churn. I am not changing the config to fit this file, because other files presumably already follow it. I am also not hand-tuning the layout, because any hand layout would drift again. The lasting fix is to let the formatter's output become the checked-in text. That means one entry per line in knownTags, six-wide columns in strongPlayers each sized to its own longest name, case bodies on their own lines, and each branch of an if/else chain on its own line. A lone if without an else, like "if (load) SetPgnText(...)", stays on one line. The long fromFile/fromRank condition wraps after the ||, and IllegalCharacter collapses to a single line.

The companion file needs the same treatment. The brace list in ResetPgnTags wraps at different points under the formatter, so I reflow it there too. The list of nine slots and the FreeText call stay exactly as they are. Other files in the tree may also be out of step and still need a look. I will keep this pass to these two so the review stays readable.

The risky edge cases are the reflows of control flow. When an if/else chain splits across lines, each else must still bind to the same if. In TAG_WHITE and TAG_BLACK, IsStrongPlayer may only run when load is false. In TAG_WHITE_TITLE and TAG_BLACK_TITLE, IsTitled may only run when load is false. In TAG_RESULT, the "if (load) SetPgnText" line is a separate statement, and the strcmp chain after it must still run in both modes, setting gameResult to 1, 2 or 3. In MatchPlainSan, the three-way branch on file(*p) and rank(*p) must still end in "return 0".

For the tables, no entry may be lost or altered while re-padding. That includes the embedded space in "De Firmian" and the trailing "Ehlvest" line. The static_assert that strongPlayers holds 103 names guards the count but not the spelling, so I compare the names themselves.

For testing, there is no new behaviour to cover. The tests should show that behaviour is identical and that the layout is stable. The build should pass with the static_assert intact, and the existing PGN load and book-scan tests should pass unchanged. A useful check is to load a game with Result, WhiteTitle/BlackTitle and an ambiguous SAN move such as a knight move with a file hint, and confirm the tags and moves match what came out before. Running the formatter in check mode over both files should then report nothing to change.